A recorded run notes only the control states, so shell keys pressed and text typed during play are lost. Replaying a run where someone typed a chat line, pressed Enter, took a snapshot or pressed Alt+Enter does not reproduce any of it. Replay files can be hand-written with "key" and "type" lines, but they cannot say that Alt was held, and typed text loses any blanks at its ends. A recording should note every shell key, with Alt (written as "alt+" before the key), and all typed text. It should read back exactly as typed, so replays match the original run.

Today GrabadorEntrada has only Anotar, which writes a line when the control states change. TeclaReplay carries a tick, a virtual-key code and the text it types, with nothing for Alt. The reader accepts "key NAME" and "type TEXT" lines, and CodigoTecla resolves a name by first trying it as a number in 1..255 and only then matching it against NombreTecla. The text is probably trimmed like the rest of the line through Recortar, so " hola" could never survive a round trip. A recording can therefore hold only what someone writes by hand, and the shell keys of a real run are dropped.

I want the recorder to take keys and text as they happen: one call for a key with its Alt flag, one for text. A key should type what a replayed key line types, so Enter carries "\r". Text that follows text in the same tick joins it into one entry. That keeps the file compact and matches how the shell sees a stream of characters. Text with no characters notes nothing. TeclaReplay gains an alt field, and the writer puts "alt+" before the key name, which the reader strips off again. Keys and state changes come from separate lists, so the writer has to merge them by tick. Within a tick, entries keep the order they were recorded in, so Enter stays between the two texts around it.

The delicate part is text whose ends a trimmed line would lose. I prefer quoting only when needed over always quoting, so hand-written files with bare words keep working. Text goes between double quotes when it is empty, when trimming would change it, or when it starts with a quote. On reading, one outer pair is stripped if the text both starts and ends with a quote. So "\"dijo\"" is written with doubled quotes at the ends and reads back with its own quotes intact. Escaping would be heavier and would break existing files. Key names have a similar trap: the name of '1' would be read by CodigoTecla as the key numbered 1. So the writer must fall back to the virtual-key number whenever a name would not read back as the same key. That is why '1' is written as 49.

The header comment has to describe "alt+" and the quoting, and the example in it gains an Alt line and a quoted text. The controls test shows the program side feeding the recorder from the shell key path. That side still needs a look to confirm the keys and text it hands over carry the game's tick and Alt. A few over-long lines in the reader and these tests are also rewrapped.

The test should build a recording with a state at tick 0, Alt+Enter at 2, and at tick 3 two texts with blank ends that join, then Enter, then a quoted word. It adds an empty text at 4, a state at 5 and '1' at 6. It then checks the exact written lines, including "2 key alt+enter", the quoted joined text and "6 key 49". Reading back must give three entries at tick 3 whose texts concatenate to the original with "\r", Alt true at 2 and false on Enter, nothing at 4, and identical output when written again.